Several GUI and controller test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter over the tests produces noisy changes, so unrelated edits come with whitespace churn. The wanted outcome is test sources that already match the formatter's output, so a formatting check passes cleanly. No test should change what it checks.

In this honesty test for the controller, three statements are out of step with the formatter. In ModelIdsStayUniqueAcrossLoadsAndCreations, the EXPECT_EQ comparing ids against a seven-entry QStringList sits on one line that is too long. In RefusedFormulasAreExplained, the EXPECT_TRUE on the "Life expectancy, 10-14, Female: (empty) is refused: " text plus its streamed qPrintable(text) is also too long. The opposite happens in EditsAfterARunMarkTheResultsOutOfDate: the EXPECT_EQ on the outdated modelID is split across two lines, although the formatter would keep it on one. I will take the formatter's layout everywhere. Hand-tuning the breaks, or fencing these tests off from formatting, would let the same drift come back on the next pass. So the long EXPECT_EQ moves its expected list onto a continuation line, the streamed message goes to its own indented line, and the short comparison is joined back together.

This is purely about whitespace. Every argument, string literal and assertion macro stays exactly the same, so the tests must compile and assert the same things as before. Other test files need the same pass, probably the popup-details test, the controller test and the uncertainty-analysis test, since they have the same kind of over-long runJavaScript, waitForScript and store setup calls. I add no new test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.